A long formula condition that has no parsed tree is drawn as raw text wrapped by ImGui's own word wrap. That wrap can break inside a number. The condition should wrap at the column's edge the same way the kit's labels and links do, without splitting numbers, so every wrapped text in the window reads consistently.

Today, when `tree` is null, `formula_frame` turns the condition into text: the string itself, or `json_write` of it. It pushes `PushTextWrapPos(0.0f)`, calls `TextUnformatted` and pops the wrap position. ImGui's wrapping knows nothing about numbers, so a long numeric condition can be split mid-digit. The kit's `label` is moving to the shared wrapper in text_wrap.hpp, `wrapped_text_item`, built on `wrap_lines`, which never breaks inside a number. I will call the same function here with a wrap position of 0.0f, meaning the column's edge as before, and include the header.

I don't route through `label`. That would add a recorder entry and a text style that this spot never had. The call returns the wrapped lines, but nothing here needs them. The tree path stays unchanged. A test should feed a tree-less condition holding a long number into a narrow column and check that the digits stay on one line.